Input handling needs to find what lies under the pen: a button's hit area, a selectable text field, or a covering shape. That lookup needs the shape bounds of an object's character and a test for device bounds that leave the 16-bit edge range. The renderer already computes both, but only for its own use, so other parts of the program cannot reach them. They should be callable from outside the renderer, with no change in behaviour, so that hit-testing and the tools built on it can use them.

In the renderer source, `characterBounds` and `boundsAreFar` sit inside the anonymous namespace, above `boundsPass`. `characterBounds` returns a character's bounds. For a morph shape with non-empty start and end bounds, it interpolates each edge at the object's ratio. `boundsAreFar` treats a rectangle as far when it is empty or when any edge lies beyond ±32000. Because the namespace gives them internal linkage, nothing outside this file can call them. The renderer header is to declare them, next to `objectToStage` and a new `rendererObjectAt`, which the input layer, the `--input` option of the timeline tool and the fuzzer will probably rely on.

The smallest fix is to move both definitions out of the anonymous namespace and into the enclosing one, just after the closing `} // namespace` and before `dirtyAdd`, so they match the header declarations. I could leave them where they are and add thin public wrappers, but that duplicates names for nothing. Copying the logic into the input code would let two bounds computations drift apart. The bodies stay exactly the same, so drawing and dirty tracking do not change.

Moving them after the namespace means `boundsPass` and any other callers inside the anonymous namespace now come before the definitions in the file. The header declarations still have to be included here so those calls keep compiling. I should check that the header is included, and that no other file defines a function with either name at namespace scope, since that would now clash at link time. Tests should pin down morph interpolation at a mid ratio, fallback to the start bounds when either rectangle is empty, and the ±32000 and empty-rectangle cases for `boundsAreFar`.